The subtitle-writing test for WebVTT output compares a prefix of the written file against the expected header and first cue. The prefix length does not match the expected text, so the check fails even when the file is correct. It should pass on correct output.

In WritesSubtitlesPerWordOrSegment, the VTT check takes vttText.substr(0, 39) and compares it with "WEBVTT\n\n00:00.000 --> 00:00.500\n one\n\n". Counting that literal gives 38 characters: 6 for WEBVTT, 2 newlines, 9 for each timestamp, 5 for " --> ", a newline, 4 for " one", and 2 closing newlines. A 39-character slice always carries one extra character from the next cue, so EXPECT_EQ fails whenever the file is longer than 38 characters, even when the writer produces exactly the wanted header and first cue. The fault is in the test's count, not in WriteVTT.

I am setting the slice length to 38 so it matches the literal exactly. Using starts_with, like the ends_with check just below, would remove the hand count altogether. I am keeping the substr form anyway to make the smallest change. The ends_with assertion on the final cue and the empty-result part of the test stay as they are.